Only one test can currently find the PDFs that the private print server's cups-pdf queue writes, and it only looks for order 124. Other tests that print through that queue need to check what came out for their own order numbers. For that, the lookup should be shared and take the order number.

Today one test file has its own anonymous-namespace queueOutput(). It looks up the job owner's home through getpwuid(geteuid()) and falls back to "/root" if that fails. It returns that home's PDF folder. printedOrders() then lists files matching "*Order*124*-job_*.pdf", so both the folder rule and the order number are private to that test. The shared header already has privatePrintServerMissing(), which says the private server needs root, and the helpers around the private cups server. So the header is the natural place for the knowledge of where that server's queue writes.

I will move queueOutput() into the header as an inline function with the same getpwuid logic and fallback. I will add an inline queueOutputs(orderNumber) that builds the same glob with the number filled in and lists only files. The header then needs QDir and pwd.h. The old test drops its pwd.h include and its local copy, and printedOrders() becomes queueOutputs("124"). That file should still list exactly what it listed before.